The D-Bus status signal goes out every second while the person works, because today's seconds and the continuous work seconds tick up each second. Status bars only need to redraw when what they show changes. A change in those counts alone should go out at most about once a minute. Any other change should still go out promptly and carry the current counts with it.

Right now sendIfChanged builds the status map with StatusReport::of and returns early only when it equals m_sent exactly. todaySeconds and continuousWorkSeconds change on every tick, so each tick during work counts as a change and emits StatusChanged, which is ten signals for ten seconds of work. My fix is to compare the two maps with both count keys stripped. If they differ only in those keys, I hold the send until kCountsInterval (60 seconds) has passed since m_sentAt on the steady clock. A real change, such as the percentage turning or the class becoming "meeting", goes out immediately, and because the whole map is stored and sent, the fresh counts ride along with it.

I prefer this to coarsening the counts in the report itself, because a reader that asks for the status directly should still get exact values. kCountsInterval belongs next to kSignalInterval in the header. The existing test needs new numbers. Ten seconds of work should now produce one signal, from the percentage change. Turning on movie mode should send a second one with class "meeting". A resume within the second should send nothing. A later second of work should send a third.